When a conversion job fails, the window's status line says only that a given file failed, for example "[b.jpg]の処理に失敗しました". The reason goes only to the log. The batch tool already tells its users why a job failed. The window should do the same, without crowding the status line, and a later job should not keep a stale reason.

Today TReporter::Failed in the convert thread writes the failure's name and reason with qWarning. It then marks the job failed on the interface thread, and that shows only the file name. The comment even says the reason is "for whoever reads the log". The terminal reporter builds its own detail string from a step name table, and it skips load failures. That table is moving into shared code as FailureReasonText so that both front ends give the same text. Here I store that text in a new StatusTip member. Then I synchronize a method that passes it to TFormStatus::SetStatusTip, which sets it as the label's tooltip.

A tooltip keeps the visible line short and still puts the reason in reach. I hand the value over the same way as StatusText and Synchronize, because widgets have to be touched on the interface thread. Clearing belongs in SetRange, so each new job starts with no tooltip. A test should check that a load failure's tooltip starts with "[b.jpg] 読込み (load): JPEG: ", and that the tooltip is empty after the next job succeeds.